There is no measurement today of how long a device-file request to kvd takes while the serial line is busy. kvctl and the control panel each open the device file, ask for statistics and close it again. If kvd is busy reading a flooded line, these requests may stall, and nothing would show it. I want a benchmark that times these requests on a quiet line and again on a line fed as fast as the terminal takes bytes, both in the same run. It should report the two medians, the worst flooded request, and their ratio, so that any starvation becomes visible and can be tracked over time.

The benchmark file already has `BM_PtyPipeBaseline` for raw pty throughput and `BM_KvdIdleCpu` for kvd's cost on a silent line. It also has `RunningKvd`, which starts kvd against a pty and can run the controller initialisation. What it cannot do is measure how quickly kvd answers its device file while the line is busy. If kvd's read loop can monopolise it, a flood of incoming bytes would delay control requests. That is the interaction I want a number for.

Each sample should look like a real client request: `CreateFileA` on `win32::kDriverDevicePath`, a `DeviceIoControl` with code 12 into a 16-byte buffer, then `CloseHandle`. This is the open, code 12 and close that kvctl and the control panel make. I time the whole round trip with `Clock` and return milliseconds, or -1 if the open or the control call fails. That sentinel lets the benchmark reject the run instead of averaging failures into the medians. For the win32 names I need `platform/devfile/device_file.h`, and for `std::count` I need `<algorithm>`.

For the flood I write 4096-byte blocks of zeros into the master side of the pty, polling for `POLLOUT` with a 50 ms timeout so the writer can notice the stop flag. Zero bytes matter because the decoder skips them. That way the flood costs kvd only its reading, and neither protocol handling nor a growing log skews the timings. `RunningKvd` has to expose the master descriptor for this, probably as a `master()` accessor. That still needs a look. The tests gain a similar `LineFlood` helper. Here I keep a small inline thread instead, so the bench does not depend on test code.

The order within one run is: initialise the controller, and skip with the initialisation text if it does not report "Success". Then wait up to 10 s, in 10 ms steps, for the device file to answer, because kvd only serves it after initialisation. Next take the quiet samples. Then start the flood and wait until at least 1 MiB has been written, so kvd is actually under load, and take the flooded samples. Finally stop and join the writer. Taking both sets in the same process and run keeps machine noise out of the ratio, which is the figure that matters.

Some edge cases. The stop flag and the written counter are never reset, which is fine only because the benchmark runs with `Iterations(1)`. A single unanswered request in either set skips the benchmark with "a request was not answered". It does not report misleading medians. The argument is the number of requests in each set; I register 50, report in milliseconds and use real time, like the pty baseline.

The counters are `requests`, `quiet_median_ms`, `flood_median_ms`, `flood_max_ms` and `ratio`, which is the flooded median over the quiet median. The ratio should stay near one if kvd keeps serving its device file while reading. The maximum catches single long stalls that a median would hide. This benchmark only observes; the pass or fail checks belong in the kvd tests.